Importing into a table whose labels differ only in letter case, or appear more than once, goes wrong. A record named like "TXT_DEFENSE_TAB" is matched to whichever case variant comes first, so it can overwrite "txt_defense_tab" instead of the item it names exactly. After the import, the list is told only the last record's label. It then picks a row by that label, ignoring case, so it can land on the wrong item. A record should update the item whose label matches it exactly, and fall back to another letter case only when no exact match exists. The import should report where the last handled item stands, so the list can show that very item.

Today `LabelIndex` keys everything on `FoldCase` of the label. The constructor keeps the first position of each folded label. `Find` folds the record's label and returns that position along with whether this import added it. `Inserted` shifts the stored positions at or after the insert point and records the new label. If the folded key already exists there, it overwrites that entry. So when the table holds both "txt_defense_tab" and "TXT_DEFENSE_TAB", a record "TXT_DEFENSE_TAB" resolves to the lower-case item, the one that comes first. The overwrite question is then asked about that item, and the value goes to it. The exact spelling in the record is simply lost.

The fix I want is two lookups: the exact label first, then the folded one. I'll keep two maps of label to `Entry`, one exact and one folded, each filled with `try_emplace` so that among equals the first position wins. The old indirection through parallel `pos_` and `added_` vectors doesn't earn its keep any more, because `Entry` already carries position and the added flag. Storing it directly in each map is simpler. `Inserted` has to shift positions in both maps. It stays a linear pass per insertion, as before. I could avoid touching two maps by resolving exact matches with a scan of the items, but that brings back the per-record table search the index exists to avoid.

The way `Inserted` records the label needs a check. Inserts happen in only two places. One is the branch where the type is missing, so no label of that type can exist. The other is the branch where `Find` came back empty, meaning neither the exact nor the folded key is present. In both cases the label is new to both maps, and `insert_or_assign` with `added` set is right. One consequence follows: a later record that differs only in case from a label this import added will not find it exactly. It will reach it through the folded map, flagged as added, and take the value without a question. That matches the rule that a record goes to another letter case only when no exact match exists.

The second half is reporting where the last item stands. `ApplyImportRecords` gets a local `at`. In the missing-type branch it is set only when the item count actually grew. In the new-label branch it takes whatever `ApplyItemOp` returned, which may be negative on failure. In the existing-label branch it takes `found->pos`. When the last record is handled, both `summary.label` and `summary.pos` are set. `ImportItems` then returns the whole summary instead of just the label string. That means `ImportSummary` needs a `pos` member, defaulting to -1 or similar; the header still needs a look. Every caller of `ImportItems` has to change too. They should probably select by position through the type list's new position-based showing, since selecting by label is what lands on the wrong row.

For edge cases: with a duplicate label such as two "TXT_Dup" items, both maps keep the first, so a record "TXT_Dup" updates the first copy, as before. Positions stored for items after an insertion point have to move in both maps. Otherwise a later record would hit the item one place above its target. A failed insert must not disturb the index, and it should leave `pos` negative rather than stale.

Tests should pin down several things. A table with both case variants, importing the upper-case spelling, changes only the upper-case item. A third spelling goes to the first of the variants. After an insert earlier in the table, a later record for an existing label still updates the right, shifted item. `summary.pos` names the position of the last handled record's item, both for a fresh insertion and for an overwrite. A record that is skipped leaves the label and position unreported.